When the Elcom plugin reads sales, the register's clear command wipes whatever the goods counters hold at that moment and does not report what it took. A sale rung up between the read and the clear is lost without any notice. A read killed after the register cleared, followed by a clearing alone, can also throw away sales the killed read had already taken out. Such sales should be handed over with the read, or with the next read after a kill, exactly once. Where that cannot be settled, the user should be told which sales may be gone.

The Elcom read asks for the sold count (152), the goods (159) and the packaging (166), then sends operation 12. That operation clears whatever the counters hold when it arrives and answers with nothing about what it cleared. Anything sold after the counters were read is destroyed and never handed over. The current packaging test compares the full message list exactly: one warning and the packaging note. It has no room for the read saying anything about this gap.

The register cannot be asked what it cleared, so the plugin has to narrow the gap itself. It reads the sold count and the goods once more just before operation 12. Anything sold since the first read is handed over with that read and marked with an info message. That extra sale is journaled before the clear, so a process killed after the register cleared can still pass it on with the next read. A short moment between this check and the clear frame cannot be closed. The report says so with an info message naming that clearing window. For reads killed earlier, I follow the settling the Novitus operations now reach through the skeleton helper `settleEarlierRead`: counters read without clearing tell what an earlier read cleared apart from what the register still holds. I would rather not build a separate Elcom path for this.

Several endings need their own outcome. In the normal case the results are the read plus the sales since it, and there are exactly two messages: the clearing-window info first, then the "also handed over" info with the item count. If the clear goes unanswered and the register stays deaf, the plugin cannot tell whether the clear happened. It hands over only the read, sets the status to W, and ends with a warning listing the since-read goods as possibly cleared. If the process is killed at plugin:sales-cleared, the next read must merge what the killed read took with what it saw since: goods 2 summed, goods 3, goods 4. A sale after the clear stays in the register for the next read.

The existing packaging test needs a filter. It should assert that the clearing-window message appears exactly once and then compare the rest as before. Because the window text is checked only by prefix, the test does not depend on the timing details. The test needs the operation constants from the Elcom protocol header, the sales journal schema for its file name, and a result-lines helper. The simulator needs a way to sell at a given command number, to go deaf at the clear frame, and to hear again. Sharp gets the same clearing-alone test.

The clearing-alone test pins the second risk. A read is killed either at devbase:results-closed (before the clear) or at plugin:sales-cleared. The register then sells more of goods 2, and a clearing alone runs. That clearing must delete only what the register still holds, which is the user's deletion. It must not touch what the killed read cleared, which the next read hands over once. A later sale of goods 2, larger than the killed read took, must appear beside the recovered lines.

Each loop iteration removes the journal file and the ledger, as a driver would after taking the results. It then runs one more read and expects no lines, so nothing is handed over twice. The deaf case shortens time-outs through DOB_TIMEOUT_SCALE and unsets it afterwards so later cases are unaffected.